Each screenshot test carries its own copy of the same routine: check the WISPLET_SCREENSHOTS variable and the X platform, raise the window, wait, then call ImageMagick's import to crop the root window. The copies have already drifted, with different waits and slightly different skip checks. I want the screenshot tests to share one implementation, so that a fix or tweak happens in one place and every test behaves the same.

The content-editor screenshot test currently defines a local grab() in an anonymous namespace. It raises the window and waits 800 ms with QTest::qWait. It then builds a crop string of the form WxH+X+Y from frameGeometry() and runs import -window root -crop … +repage through QProcess::execute, counting an exit code of 0 as success. The test reads WISPLET_SCREENSHOTS and skips unless the variable is non-empty and the platform is xcb. The paint-window test and the main/export/about tests hold near-identical copies, with a 600 ms wait, and one of them also has an area-based grab and a canShoot()/outputFolder() pair. I'm moving all of this into a shared header under tests/support, with wanted(), folder(), grabWindow() and grabArea() replacing the per-file helpers.

The editor is the one caller that needs the longer 800 ms settle time, probably because the web-based editor renders late. So I pass 800 explicitly, and grabWindow's default wait has to match the 600 ms the other callers used before. The skip condition must stay exactly the same: an empty variable or a non-xcb platform skips the test. Each file must drop its QProcess include and any local grab or shoot helpers. The check is that the tests still skip without the variable and still write the same PNG files when it is set.